Preparing the compact daily report table is too slow. Filling the table is only part of the cost: building its secondary index on date, client, workplace, worker and report costs about as much again. The readers never gain from that index, because they take a range of dates or the whole table. Preparation should take roughly half the time, and the reports should come out the same.

Today PrepareCompactTable builds its work table through BuildTable, and the CREATE TABLE for each part declares index i1 over dDate, nClientID, nWorkPlace, nWorker1 and nReportID. Maintaining that index during the fill costs about as much as the fill itself. The readers of this table ask for a span of dates or all of it. For that access a sequential scan reads the data in large blocks, while the index fetches each row of a month separately. So the index adds build time and does not speed up the reads. I am dropping the index from the definition and leaving the columns, their types and defaults, and the WorkTableOptions suffix exactly as they are. I am also adding a short comment so nobody puts the index back without knowing why it was removed.

I considered two alternatives: adding the index after the fill, or making it narrower. Either one still pays the build cost for no read benefit, so I am removing it entirely. Before I do, I still need to find every query that reads the compact table, to confirm none of them looks up a single client or worker, and to check that nothing refers to the index name i1 in a hint. A test should confirm that the report output is identical with and without the index over the same data, and that preparation still runs under the existing lock rule for PrepareMatList.